When the recorder fails, a caller only gets an exit code and an error line on standard error. Several distinct failure cases share one exit code, so a script or front end can't tell them apart without parsing the message text. I want every failing run to end its standard output with one machine-readable line naming the specific failure case. It should be the case the failure's exit code came from, even when a worker process found it, and it must not disturb the exit code or the error message.

Right now RunRecorder opens the standard streams and then runs the whole command itself. Each RecorderFailure catch site calls ReportFailure(Failure.Code(), Failure.what()), so the failure's kind is thrown away and only the exit code survives. Writers run in a worker process through RunInWorker, so any case the worker learns is lost with it. A run can also report more than one failure, for example the worker's and then that the disc could not be put back. So "the case" has to mean the first failure reported with the exit code the run actually ends with.

I'll move the present body into an anonymous-namespace RunCommand. RunRecorder then becomes a thin wrapper: it opens the streams, calls ShareFailureCases before anything forks, runs the command, and calls SayFailureCase with the result. Only that wrapper knows the code is final and that everything else, the worker's lines included, has already been printed, so the failure line really is the last line of standard output. I'll switch the catch sites to ReportFailure(Failure) so the RecorderFailure's kind is kept. The generic std::exception paths keep the exit code's default kind.

Edge cases: a success code says nothing, and codes outside the known range are skipped. If the shared page can't be mapped, the worker's case is lost and the exit code's default is named. A closed stdout must not turn the exit into SIGPIPE. Tests should cover a failure thrown inside the worker that reaches the parent's line, a second failure with the same code not overriding the first, a stop by signal naming its own case, success printing nothing, and an exit code unchanged when stdout is closed.